When a data archive can't be used, the game starts without pictures or sounds and gives no hint why. A missing, too-short or foreign archive is ignored silently. A damaged directory goes only to the engine log, which is closed in this game. Each such archive should produce one line on standard error naming the file and the reason. A sound archive, an empty sound archive, or a slot with no archive should print nothing. Separately, closing a file whose times could not be read at open must not reset its timestamps to the year 1601.

Today `OpenArchive` returns nothing. It returns quietly when the slot's archive name is empty, when the file can't be opened, when the header read fails or comes up short, when the magic isn't PACK, or when the size can't be read. Only a directory that doesn't fit the file gets a line, through `VelaLog::PrintRed`, and that log is closed in this game. So someone running the program with a broken or missing data file sees the assets vanish and gets no explanation.

I plan to have `OpenArchive` return a short reason string, or null when the archive is fine. A separate reporter then prints one line to standard error: `data archive "<path>" cannot be read: <reason>`. I'd rather keep the checks in one place and let them name the failure than scatter fprintf calls through the function. It also lets the caller decide when to speak.

I'm also splitting the combined header condition into its own cases. A failed read or size query means "unreadable". A short read means "truncated: shorter than its header". A wrong magic means "not a PACK archive". A missing file means "missing or unreadable". A directory that doesn't fit keeps its log line and also returns "truncated or damaged directory". The empty-name early return can't stay inside `OpenArchive`, because that would wrongly report "missing". The caller probably has to skip empty slots itself, and I still need to check that spot.

One edge case needs care: members whose offset plus size runs past the file's end. I don't want to refuse the whole slot for that. Sound members are taken raw and refused one by one, so the slot should keep its handle, directory and count. The check therefore runs after the slot is populated. It still reports "damaged directory: members point past the end of the file", so the person learns something is wrong even though part of the archive works. A sound archive, including an empty one (PACK with a zero count), must say nothing.

The second fix is in file records. `MakeRecord` calls `GetFileTime` and throws away the result. When that call fails, the record's times stay zero. Close then probably writes them back, which stamps the file with 1601. I'll store the result in a `timesRead` field on the record and have `FileClose` skip restoring the times when it is false.

The archive test should run each case through `SetPackFile` with standard error captured: missing file, three-byte file, foreign bytes, a pack cut inside its directory, a pack whose only member's size points beyond the end, a sound pack, and an empty sound pack. For the failing cases it should compare the exact line; for the sound ones it should expect an empty string. A slot with an empty archive name must also stay quiet. The existing damaged-archives test keeps checking that foreign and empty archives serve nothing, but its comment can no longer call them silent. For the times fix, I'll extend the close test: open, check `timesRead` is true, force it false and zero the access and write times, close, then read the file times again. The last-access and last-write times should still match what they were before the close, not the zeros.